When the ribbon bar is resized while one page is showing, the other pages that are hidden at that moment do not adapt to the new width. If the user then switches to one of those pages, its groups can be cut off at the edge instead of collapsing from the right as they do on the visible page. Pages should fit the bar's current width whenever they are shown, however narrow it became while they were out of sight.

Collapsing groups from the right to fit the width probably happens only in response to resize handling on the page that is visible. A page that is hidden when the bar shrinks probably gets no resize event, or ignores it, and keeps the layout it had at the old width. When SetCurrentPage later makes it visible, nothing recomputes the layout, so large buttons get cut off past the bar's edge. The fix I'd reach for is to run the fitting pass when a page becomes current, and perhaps on show, using the bar's current width, rather than trying to push a resize into every hidden page whenever the bar changes. The fit then works from the real width at the time the page is shown, and pages nobody looks at cost nothing. I still need to check how TRibbonBar stacks its pages, and whether a hidden page's geometry is even valid before it is shown.

The test builds two pages, each with six groups of three large buttons. It shows the bar at 3000 pixels wide, shrinks it to 700 while "first" is current, and then switches to "second". VerifyUncut must pass on the shown controls of "second", and its last group must report IsCollapsed, which pins down that the collapse goes from the right. The first page starts out current and visible, so the second page is the one that really exercises the out-of-sight path.